Boss 6's new crimson shots (the drops, the bloody rain and the bloody storm) need the placement data of the owner's work and the player's current x. Today only the needle core can get the placement, through a private helper, and nothing gets the player's x. The parasol shelter comment also misdescribes the rectangle.

Right now `cEshBs06NeedleCore` keeps a local `ownerSpawnParam` in an anonymous namespace. It answers the owner work's `getPlacement()`, or 0 when there is no owner or no work. The crimson shots will need the same value, and copying the helper into each file invites drift. So I am moving it onto `iBs06Owner` as a static `placementOf`, because every shot already gets an `iBs06Owner*`. The needle core will call it there, and its behaviour stays the same. The `cShelter` comment is also wrong: it says the rectangle starts at the bottom-left corner, but the rectangle is given by its centre and size, so I am correcting the comment.

The shots that aim at the player need the player's x, so `findPlayerX` goes beside `placementOf`. It uses `cActWork::getPlayer()`. When the player is a `cHitWork`, it reads `getPos().x`. Otherwise it reads the local matrix's translation. Without a player, it returns false and leaves `out` as it was, so callers can keep a fallback value in it. Tests should cover a null owner and an owner with no work (both give 0), no player (false, `out` unchanged), and a player that is not a `cHitWork` (x read from the matrix).